While an SRDA collection runs, the session hands the analyzer's stream to the status parser instead of to the run that asked for it. Every other kind of run gets its replies directly, so SRDA is the one exception, and its rows are interpreted in two places. I want the SRDA run to own its replies like any other run, so the parser no longer reads that stream. The one exception stays: an identity answer still pending when a run begins belongs to the identity step. The lost-link session test should expect this for every run kind.

Today `AnalyzerSession::route` gives a chunk to the current run only if the run's kind is not `ReplyOwner::Kind::Srda` and no identity answer is pending. The pending check covers `st.unitsPending`, `st.speciesPending` and `st.modelPending`. Any other chunk falls through to the parser path, so during an SRDA run the run sees none of its own replies. `runAcrossALostLink` encodes this. It computes `parsed` from the kind, then waits up to 300 ms for the run to hold either zero replies (SRDA) or one (other kinds). For SRDA that is a wait for nothing to happen.

My plan is to drop the kind test from `route` and keep the identity test. Any run then receives every chunk that is not an identity answer. I could special-case SRDA more narrowly, for example by letting the parser see rows and the run see everything else. That keeps the split I want to remove, though. The row handling belongs with the SRDA run, so the parser stops being a second reader. Once that happens, the parser's SRDA hooks and their tests (`srdaRunning`, `srdaData`, `srdaColumnsReady`, `srdaRowAdded`, and the header, row and clock-change cases) lose their purpose and go. I still need to check whether anything else calls those hooks before I remove them.

For edge cases, the identity guard still matters. If a run begins while units, species or model are still awaited, the next answer must go to the identity step and not to the run. Nothing about that changes. The other steps of the lost-link test stay as they are: the pause, the reconnection and the `fact=1`/`ssnid` sequence, the cancellation that names "1234", and the growing retry wait.

In the test, the `parsed` flag goes. After "ping" the run must hold exactly one reply for every kind, and the wait uses the default timeout instead of the short 300 ms one, because now something positive has to arrive. While editing, I am splitting the `waitFor` lambdas over two lines so they read consistently. That is a layout change only and does not affect behaviour.